Opening a LabJack U3 by serial number does not work: an address with firstFound set to 0 is rejected as an invalid parameter, and only the first claimable U3 can be opened. With several U3s attached, users need to open a specific one by serial.

Today LibusbU3Connector::OpenFirstU3 walks the bus, claims each U3 in turn and returns the first claim that succeeds. If none succeeds, it returns the most telling failure. The serial number is only known after talking to a claimed device, through the device layer above. So the connector itself cannot filter by serial. I could pass a serial into the connector, but that would pull config parsing down into USB code. Instead the connector offers each claim to a visitor, which decides whether to keep it.

The claim is a local in each loop iteration. A transport the visitor does not move out is released before the next U3 is claimed, so two devices are never held at once. Failed claims (busy, access) are offered too, so the caller can still report why. The libusb version returns unavailable only when the context cannot start; otherwise it returns ok, even when no U3 was found. OpenFirstU3 probably moves into the base on top of the visitor. The simulated connector needs the same shape, with no lock held during a visit. Tests should check that a chosen serial is picked among several U3s, that rejected U3s are freed, and that OpenFirstU3 still reports the most telling failure.